Compiled date/time pictures run more steps than they need to. Every literal separator after a field, such as the ":" in "h:" or "mm:" or the "/" in a date, becomes a separate text step. Formatting is a hot path, so each extra step costs time on every call. Pictures should compile to fewer steps and give exactly the same output, including the default "c" picture's time part.

Today AddText appends the text to texts_. If mergeText_ is set, it lengthens the previous text step. Otherwise it pushes a new kText step. A field step never carries text of its own, so "yyyy-mm-dd hh:nn" alternates field and text steps, and the date alone is 6 steps. I'll let every field step carry the text that follows it in `first` and `size`, which fields leave unused. Run then writes that tail after the number or name. Text, marker and skip steps already use those slots, so they keep separate text steps, and Run handles them and `continue`s early. After such a tail is attached, mergeText_ is set so more text extends it. The Steps() accessor goes away.

The edge case is "c". After the long time picture is compiled, steps_[skip].size counts the steps that kSkipAtMidnight jumps over at midnight. Text after that part must not be glued to its last field, or it would be skipped along with the time. A new sealed_ flag, set there and cleared by AddStep, AddMarker and AddEra, stops that. DateSteps shrinks too, so the KeepsTheDateStepsOnly counts change: "c" 5→3, "yyyy-mm-dd hh:nn" 6→3, "'at' d mmmm" 4→3, "d g yyyy" and "d am/pm" 2→1. Output tests should pin down that rendered text does not change, midnight "c" included.